Several control and windowing source files each define their own private helper that reads a window's style bits with the same cast of GetWindowLong(GWL_STYLE). The header, tab control, scroll bar, static, dialog and DC code all carry an identical copy. This duplication should go. Every place should read the style through one shared accessor, so the code stays consistent and there is one place to change if that read ever needs fixing.

Right now each of these files has an anonymous-namespace StyleOf(hwnd) that returns static_cast<DWORD>(GetWindowLong(hwnd, GWL_STYLE)). The callers then test flags against it. In the header these are HDS_HIDDEN in OnLayout and HDS_BUTTONS in OnLButtonDown. Elsewhere they are TCS_FOCUSNEVER, TCS_FIXEDWIDTH, SBS_VERT, SS_NOTIFY, WS_GROUP, WS_VISIBLE and others. Nothing is wrong with any single copy; the problem is only that the same function is copied file by file. I'll delete every local StyleOf and call GetWindowStyle(hwnd) at each former call site. GetWindowStyle is the name windowsx.h uses for exactly this read. I could instead promote StyleOf into a shared internal header, but a name that already matches the Win32 macro is less surprising to readers.

I still need to check that GetWindowStyle is declared wherever these files include from. I also need to check that it yields a DWORD, or at least something that masks the same way. Statics assign the result to a DWORD style and pass it into StaticPaint, so the type matters there. Behaviour should not change: every flag test stays identical. Any other file with its own StyleOf should be swept too. Existing tests are probably enough here. A small check that GetWindowStyle on a window created with, say, HDS_BUTTONS or SS_NOTIFY reports those bits would cover the accessor itself.